The test that kills the database server in the middle of an Enviar only runs against our own table layout. Customer installations have their own tables: no send record (envios) and some narrower columns. Nothing checks that an order survives a killed server there. The test also still expects the old message, which says the user will be disconnected, but the program now carries on. The test should cover both layouts and expect the new message, which says the order was not stored and is still on the screen. Each layout must still store the order exactly once on the next Enviar.

Today ServerKillTest loads one database, named by the constant kDb ("pt_sending_kill"), onto the private server in SetUpTestSuite. SetUp points Module1::Cadena_Conexion at it and wraps a real MariaDbConnection in a HookedConnection so the test can kill the server mid-send. Stored() reads five values in one query: control_Comanda, plus the row counts of Factura_r, D_Fact_r, comanda and envios. After a kill, the test expects a dialog that starts with "Error en Base de datos...\rSe Desconectara del sistema." and has more text after it. It then checks the comanda rows ordered by id.

Two things are wrong with this. The sending code now lets the program go on after a database error, and the other tests already expect text like "El pedido no se guardó y sigue en pantalla." So the disconnect wording is stale. The test also only proves all-or-nothing on our layout. An installation without envios, or with narrower columns, goes down the other settling paths and is never covered by a real server kill.

I'll make the fixture a value-parameterised suite over testsupport::Installation, using the Ours and Theirs values the other suites already use. The server is expensive to start, so I keep the one server per suite and load two databases into it at suite setup, one per installation. Each gets a name built from InstallationName. SetUp picks the database from GetParam() and keeps it in a member, and Rows queries that member in place of kDb. I choose separate databases on one server over swapping the layout in SetUp. That way each run is isolated, and a kill in one run cannot leave the other layout half-loaded. Loading needs to know which layout to create, so LoadDatabase takes the installation as a third argument. I still need to confirm that PrivateServer supports that.

Theirs has narrower columns, so the connection needs the real widths. I'll set Module1::Anchos from data::LearnColumnWidths on the real connection before wrapping it. That way the learning queries are not counted or killed by the hook. Stored() can no longer count envios, so it keeps only the four common values. The envios count is checked separately, and only when GetParam() is Installation::Ours. The comanda check should not rely on insertion order by id. The other installation's comanda probably has no usable id. So I'll sort by numero, then nom_producto, and take the last three rows. Within a send they come out as B010, E001, P001.

For the message, I won't copy the exact wording. Kills can land at different points, and the text differs between "not stored" and "could not be confirmed". So I'll check that the message starts with "Error en Base de datos...\r", does not contain "Se Desconectara", and does contain "sigue en pantalla". A comment will say that the program goes on.

The loop over kill points stays the same. After each kill, the screen must still hold P001 and E001. After the next Enviar, the counter must be 1 + sends, the headers 1, the lines and comanda rows 3 × sends, and envios equal to sends on Ours. These numbers pin down that the order is stored exactly once on both layouts, even when the server is killed while the lines are written or just before the COMMIT. I should check that InstallationParamName gives readable test names, and that the Theirs schema file loads on the private server.